The app and tools call newer Windows functions directly, such as the system-DPI query, so the executables probably refuse to start on older Windows releases that lack them. The guide, main and gallery windows should still open correctly sized and centred there, rather than failing at load time.

Right now the guide window's Create computes its starting rectangle from GetDpiForSystem(), and the main window and the gallery do the same. A direct call like that creates a static import, so on a system without the export the loader probably rejects the whole program before any of our code runs. The oleacc loader has a similar dependency: it passes LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW, which older systems may not accept.

I could patch each site with its own GetProcAddress, but there are several, and they would drift apart. Instead I'll route them through one platform header, os_api_win.h, with plat::SystemDpi() and LoadSystemLibrary, and include it in each caller. The wrapper probably resolves the function at runtime and falls back to a screen DPI query or 96. It must never return zero, because CenteredWindowRect scales by it. Other direct calls to newer APIs across the project still need checking. A test should confirm that SystemDpi matches GetDpiForSystem where that function exists, and that the binaries no longer import it.